The transport's tests, like the rest of the library, use mixed naming. Address fields and message fields are PascalCase (PayloadType, MsgType, Source, UID, Topic, Payload). MqttTransportOptions uses camelCase (receiveChTimeout, keepAlive, subscribeTimeout). Private transport members are camelCase with a trailing underscore. That clashes with the snake_case style used for data members elsewhere and makes the public structs awkward to read next to each other. The data members of Address, ToskMessage, Message and MqttTransportOptions should follow one snake_case convention, with every caller updated. Behaviour must not change.

Right now the public data carriers use more than one style. Address has GlobalPrefix, PayloadType, MsgType, ResourceType, ResourceName and ResourceAddress. ToskMessage has Type, UID, Source, CorrelationID and ResponseToTopic. Message has Topic, Addr, Payload and RawPayload. The option fields on MqttTransportOptions are camelCase: receiveChTimeout, startFailRetryCount, minReconnectInterval, maxReconnectInterval, subscribeTimeout, keepAlive and mainQueueCapacity. Inside MqttTransport, private members such as clientId_, cleanSession_, subQos_, pubQos_ and mainQueue_ use camelCase with an underscore suffix. Private helper methods like onMessage and handleIncomingMessage start lowercase, while public ones such as Publish and Subscriptions start uppercase.

The target is snake_case for data members: global_prefix, payload_type, msg_type, resource_type, resource_name, resource_address, type, uid, source, correlation_id, response_to_topic, topic, addr, payload, raw_payload. The options become receive_ch_timeout, start_fail_retry_count, min_reconnect_interval, max_reconnect_interval, subscribe_timeout, keep_alive and main_queue_capacity. Private members take the trailing underscore: client_id_, clean_session_, sub_qos_, pub_qos_, main_queue_, client_mux_. Methods go the other way, to PascalCase, so onMessage becomes OnMessage and handleIncomingMessage becomes HandleIncomingMessage. That keeps member functions consistent with the existing public API.

I could add aliases or keep the old names as deprecated accessors. These are plain aggregates, though, and callers build them with designated initializers, for example Address{.PayloadType = ...}. Accessors would not help there, and duplicate fields would split the state. A clean rename that touches every user is simpler and cheaper. The compiler will flag every spot I miss.

Designated initializers must stay in declaration order. I only rename fields and do not reorder them, so the initializers in EvtAddress and in the handler test keep their existing order. Constructor parameters keep their names (clientId, cleanSession, subQos). Only the members they initialize change, so the initializer list reads client_id_(std::move(clientId)). Test-local structs follow the same convention: Case's requestTopic and defaultAddress become request_topic and default_address, and MuteServer's acceptConnect_ becomes accept_connect_. Some lines grow past the formatter's width, such as the mosquitto_new call and the wildcard Address literal, and need rewrapping.

The JSON keys on the wire must not change. The integration test checks the payload for "src":"vardel" and compares against SerializeToJson output. The JSON mapping probably uses explicit key strings, but I still need to check that the serializer doesn't derive keys from member names. The test peer class reaches into onMessage, handleIncomingMessage and mainQueue_ and needs the new names. All other users of these structs need updating too: the router, the handler, the compressor and any other adapters.

No new test is needed. The existing unit and integration tests pin the behaviour and just switch to the new names. They already cover the following: the default source is filled in only on the wire copy while the caller's message stays unchanged, the global prefix is stripped on receipt, compressed round trips work, topics that are too long or contain bad characters are refused, and the option timeouts still take effect. If these pass unchanged apart from identifiers, the rename is complete and behaviour is preserved.